The file-scope constants in this image-check code (the head's bottom row, the cap on eye pixels, and the premultiplied fill tolerance) are named in plain camelCase. That makes them look like locals or parameters, unlike the project's other constants. They should follow the project's constant naming convention, so a reader can tell at a glance that a value is a fixed tuning number and not something computed. Behaviour must stay exactly the same: same thresholds, same comparisons, same messages.

Three constants sit in the anonymous namespace: headBottomRow at 24, maxEyePixels at 60, and fillTolerance at 3.0. Their names match local variables like differing, outsideHead and strays, so inside fighterIsGuyWithEyes and statesDifferOnlyInFill it is hard to see which values are fixed tuning and which are counts. The project's convention is probably a k prefix for constants, so I am renaming them to kHeadBottomRow, kMaxEyePixels and kFillTolerance.

Other options would be an all-caps macro style, or moving the values into a config struct. Macros would lose the typed constexpr. A struct is more machinery than three local thresholds need. So I keep the declarations as they are, including the explanatory comments above each one, and change only the names. Values and types stay the same.

There are only a few places that use them. The row > bound test that counts outsideHead must keep its strict greater-than. The differing <= bound expectation must keep its message text unchanged. The two fabs comparisons against the fill tolerance in the per-channel loop must also stay as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Still, I should grep the project for the old names in case something similar was copied elsewhere. No new test is needed. The existing checks over the guy, fighter and up/down/over state images should give identical results, and that is what confirms the rename changed no behaviour. The build itself will catch any use I miss.